The database memo loses special characters. A no-break space, a line separator (U+2028) or a paragraph separator (U+2029), whether typed, pasted, committed by an input method or already stored, comes back as a plain space or a line feed. Editing elsewhere in the text leaves the stored ones alone, but any that fall inside the changed stretch are still rewritten. The memo should give back exactly what the user entered: these characters stay as they are, and only ordinary breaks become line feeds. Stored records must not be silently altered just because someone edited them.

Today DbMemo reads its content through toPlainText(). That call turns U+2028 and U+2029 into '\n' and the no-break space into ' '. To match, fold() maps those same characters to '\n' and ' '. showField() compares toPlainText() with shownText(), and writeField() passes toPlainText() to storedText(). As a result, a stored value survives only outside the changed stretch. Inside it, and in anything new, those characters flatten. A user who pastes text containing a no-break space gets a plain blank in the database.

Two different things cause this. Part of the loss is only in the reading: block.text() returns the raw block contents, and U+2028 and the no-break space survive there. The paragraph separator is the hard case. The document treats U+2029 as the boundary between blocks, so once it is inserted it looks the same as a break made with Enter or a stored '\n', CR LF or frame mark. Swapping toPlainText() for some other whole-document getter does not fix this, because nothing in the document records which block boundaries were paragraph separators.

So I record that myself. I set a block's user state to a constant meaning "the break before me is a paragraph separator". enteredText() then walks the blocks, joins them with U+2029 where a block carries that mark and with '\n' elsewhere, and otherwise uses block.text(). With that, fold() stops folding U+2028, U+2029 and U+00A0. It keeps folding CR LF, lone CR and the frame marks U+FDD0/U+FDD1, and storedText() still puts back CR LF or CR where the stored value uses them. The header comment needs to say this.

The mark has to be set every way a U+2029 can get into the document. After setPlainText(), markParagraphSeparators() goes through the stored string alongside the blocks. It moves to the next block on CR, on CR LF counted once, on '\n' and on the frame marks, and on U+2029 it moves and marks the new block. It must stop when the blocks run out. Pasting is the second route: if the mime text contains U+2029 and the memo is not read-only, insertEntered() splits the text on it, inserts a marked block for each separator inside one edit block, and then moves the cursor and keeps it visible. Anything else goes to Memo::insertFromMimeData. The input method is the third route. A commit containing U+2029 with no preedit is split in two. The part before the first separator is sent through the normal handler as its own event, with the original replacement range and attributes, so that a composition still under way is finished properly. The remainder goes through insertEntered(). An event with a preedit, or arriving while read-only, is passed through unchanged.

A few other things change with this. showField() must compare enteredText() with shownText(), or a stored U+2029 would trigger a pointless reload that moves the caret. writeField() must pass enteredText() to storedText(). Guard now lives under core, so the include and the guard/guarded calls change from app:: to core::. I still need to check whether a block split by Enter copies its user state; if it does, a mark could spread to the wrong break.

Tests should check several things. A stored value holding U+2028, U+2029, a no-break space and CR LF is written back unchanged after an edit somewhere else. Typing or pasting each special character stores it exactly. Enter and Ctrl+Enter still store '\n'. An input-method commit containing U+2029 keeps both halves in order and leaves the caret after them. Pasting into a read-only memo changes nothing.